Saving a document books deposit movements and, for each one, reads the same currency decimals and the same account deposit flags from the database again. Within one save, these values could be read once and reused. But a reused value must never be stale: statements of the same transaction, such as a job that resets cards or changes a currency or account, have to be seen by the next update. The database connection should therefore be able to tell callers cheaply whether a given table may have been written since they last looked.

The connection runs every statement through SqlTranslator::Compile, which already marks each statement as read-only or not. It does not say which table a write touches. For that, the translator will name the table of a plain INSERT [INTO], UPDATE or DELETE [FROM], without its schema. It leaves the name empty for anything less plain, such as INSERT OR IGNORE, UPDATE ONLY, a leading WITH, DROP or SELECT INTO. On the connection, I want a per-table mark, TableWriteMark, that a cache can store and compare. Clearing a cache on every non-read-only statement would be simpler. But a save writes many unrelated tables between two deposit updates, so that would throw the cache away almost every time.

The rules have to err toward moving the mark. A write to a named table moves that table's mark even when no row changes. It also moves it when the statement fails, since I cannot be sure a failed write left nothing behind. A write whose table is empty counts for every table. Table names compare without regard to case. Reads and writes to other tables with plain names leave the mark alone. StartTransaction, Commit and Rollback move every mark, because what a cache read is either now visible to others or undone. Marks should probably come from one counter shared by all connections. Then a cache that keeps only a connection pointer and a mark never mistakes another connection's mark for its own.

The Db test should pin each of these points down in order on one connection inside a transaction. It should use a second table for the "other table" case and a WITH … DELETE for the unclear case, and it should check that a second connection's mark differs from the last one seen. Separately, the translator needs its own test of which tables it names, and the deposit code needs a test showing that a reset, a change of decimals and flag changes within one transaction are all seen.